The one-second progress clock for the now-playing display freezes the whole window while it waits. When no position can be trusted, the tick asks the player what is playing, reloads the playlist and then sleeps for 150 ms on the GUI thread. During that wait nothing repaints and no input is handled. The tick should wait without blocking the event loop. A tick that fires while the previous one is still waiting should be skipped rather than piled up behind it, and failures should still be logged.

Right now `Timer1Timer` runs its body inside `roomdeck::logFailures`. When `state.bacaDurasiwmp == 1` it sends "33#" through the channel, calls the playlist view callback and then calls `pause(150)`, whose default is `QThread::msleep`. That is a real blocking sleep on the UI thread. The preparation cycle is moving to coroutines: `PlaylistView`, `Kirim` and `pause` become `QCoro::Task<>`. So the now-playing display has to follow. Otherwise it would call coroutine functions and drop the tasks without awaiting them.

I am splitting the work into a public `Timer1Timer` coroutine and a private `tick()`. `Timer1Timer` claims a `BusyFlag`, returns at once if the flag is already held, and otherwise awaits `tick()` through `logTaskFailures`. This mirrors `TimerPreparationTimer`. `tick()` awaits `Kirim`, the playlist view and `pause`, and the early exit while the slider is held becomes `co_return`. The constructor's playlist-view parameter and the stored member change to return a task. The default `pause` becomes `context.scope.sleep(msecs)` instead of `msleep`, so the include of QThread can go. The QTimer connection now calls the coroutine from a lambda, because the returned task is not something a slot can use directly.

Whoever constructs this class now has to pass a task-returning playlist view, and that call site still needs a look. Tests that replace `pause` need to return a task. Tests should pin down four things. While the tick is suspended in `pause`, a second timeout does nothing and the position does not advance twice. Once the tick finishes, the next timeout runs normally. A throwing `Kirim` is logged under "Timer1Timer " and clears the flag. Holding the slider still stops the count.